The effect painter hard-codes dozens of colours as bare RGBA literals inside its big switch: the poof creams, bubble blues, dust browns, smoke greys, jet gas, splash water and the fireworks sparks. It also keeps private copies of the turn, pi and white-shine constants that other painters duplicate. These colours have no names, cannot be shared with traps or shots, and are hard to retune or check. All effect colours should be named in the shared palette, next to the other trap and shot colours. The math constants should be defined once. Every effect should render exactly as it does today.

Right now `paintEffect` and `paintFireworks` pass colours inline. Examples are `{ 250, 240, 215, 255 }` for the barrel poof cloud, `{ 215, 240, 255, 255 }` for the air bubble, `{ 120, 200, 255, 255 }` for the jet gas and six literal spark colours in the fireworks table. A few cases bind a local `Rgba` such as `lilac`, `hot`, `gas`, `teal`, `violet` or `water` from a literal. The file also declares its own `kTurn`, `kPi` and `kShine` in its anonymous namespace. The shots painter has its own `kTurn`, `kShine` and `kInk` in the same way. So the shared values are copied from file to file, and the one-off colours cannot be found or reused by name.

My plan is to move `kPi` and `kTurn` into the shared helper header, where `sequenceAt` and the other helpers are declared. `kShine` and `kInk` go into the palette's shared block, and each effect colour gets a descriptive palette name. Examples are `kPoofCream`/`kPoofCreamShade`, `kAirBubble`, `kBurstSmoke`, `kGlintGold`, `kDissolveLilac`, the dust pairs for boulder, jump, land, double jump and shredder, `kCometHot`, `kJetGas`/`kJetGasCore`, and the fireworks colours. Light/dark pairs passed to `s.tone` or `dustPuffs` get a matching `...Dark`, `...Light`, `...Shade` or `...Hot` partner, so the pair still reads as one idea. I keep the local bindings like `const Rgba lilac = kDissolveLilac`, because the code below uses those short names many times and `shade(violet, 0.5f)` still reads well.

I don't want to lift these into a per-effect table or a config file. The switch is already the natural place for each effect's logic. The palette is where trap and shot colours live, and it already groups related colours under a comment that says what they are for. Putting effect colours there follows that pattern. The same move happens in the shots painter for `kLaserCore`, `kCrateSteel`, `kCrateRivet`, `kBeeWing` and `kBeeBand`, so the whole resource generator ends up with one source of colour.

The main risk is a name clash around the boulder. The palette currently has `kBoulderGrit` as `{ 120, 100, 80, 255 }`, and the shots' `BoulderGlare` paints with it. The boulder-dust effect uses a different literal, `{ 80, 70, 60, 255 }`, for its pebbles. I want `kBoulderGrit` to name the effect's pebble colour. So the old palette entry goes, and the glare switches to `kBoulderDust`, with `kBoulderDustDark` in place of `shade(kBoulderGrit, -0.3f)`. That means the glare's colours follow whatever values `kBoulderDust` and its dark partner carry, not the old grit value. I need to look at whether that shift is acceptable or whether the values should be picked to keep the glare unchanged. Every other new name must carry exactly the literal it replaces, including alpha. For example, the bee wing keeps its 230 alpha.

Other things must move with this. Once the local `kTurn`, `kPi` and `kShine` are gone, every painter that used its own copy needs the shared header or palette in scope. I should also check that no other file still defines these names, since a duplicate would clash or shadow them. The Ricochet `b.line` call grows longer with the new names, so I rewrap it to stay within the line width. Its arguments stay the same.

A test should pin down that every effect frame, across each effect and every sequence index, is pixel-identical to what it was before. The same goes for the shot frames, except the boulder glare, whose expected output must be settled on purpose. Comparing generated images against stored references would catch a mistyped channel in any of the new palette entries.